The commands object outlives the main window, but the wiring object fills several of its hooks, and of the window's, with lambdas that capture the wiring object. Some of these, such as showConfigDialog, boardPageListed, linkWindowShown, displayLinks and the window's busy check, are never cleared. After the window goes, a call through one of them reaches a destroyed object. Every hook the wiring fills should be emptied when the wiring goes, and the wiring should go with the window.

Today the wiring assigns each std::function hook directly: view.showConfigDialog, view.runJob, stickTools.runOnWorker, mail.runJob, cloud.runOnWorker, webUpdate.runner, view.boardPageListed, linkWindowShown, displayLinks and frm.busy. The destructor nulls only five of them, which are the worker-backed ones. The rest keep a dangling this once the wiring is gone. A hand-kept list in the destructor drifts every time someone adds a hook. So I route each assignment through a scope member, m_hooks.fill(hook, fn), that records what it filled and clears it all at once. The destructor then calls m_hooks.clear() after the workers are joined, so no finishing worker callback finds its hook emptied early.

Ownership needs tightening too. The wiring is currently a QObject child of the window, so it is deleted late, after some of the controls it wired. I make the constructor private and add a static Attach that hands the wiring to frm.own. The aim is that the wiring goes first, while those controls still exist. I still need to check how own orders destruction. The test builds the program and checks that all nine command hooks are filled. It then resets the window and checks, through a QPointer, that the wiring is gone and all nine are empty.